The command-line program prints the worksheet analysis as a report or as JSON, but it cannot produce the figure of the analysis, the posterior of Z-CCC. It also cannot produce a PDF of the report laid out the way the desktop program's Save as PDF lays it out. Anyone scripting analyses has to open the desktop program to get either of these. I want a single analysis run from the command line to be able to write the figure to a PNG, SVG or PDF file, chosen by the file name's ending. It should also be able to write the report and figure together as a PDF. Plain runs should stay as quick as they are now.

Today main parses the options, refuses bad combinations with a usage line, and then hands the request to RunHarrowCli. It takes one of three routes: the raw-data path (--controls), the case series (--cases), or the single-worksheet run. Only the single-worksheet run has one figure, so the new --plot and --pdf options go with FILE only. CLI11's excludes can keep them apart from --cases. The controls path is not a CLI11 option relation, so I refuse it in the usage chain with "--plot and --pdf go with a worksheet FILE", before anything runs.

Drawing needs Qt, and starting Qt costs time that plain runs should not pay. Rather than make RunHarrowCli depend on Qt, I pass it an optional CliFigureWriter pointer. Main creates one through StartFigureOutput only when HARROW_CLI_FIGURES is defined and one of the two paths is non-empty. In a build without Qt the pointer stays null, and RunHarrowCli refuses with a message instead of crashing. Holding the writer in a unique_ptr declared outside the ifdef keeps the call the same in both builds. StartFigureOutput takes argc and argv, probably because the Qt application wants them.

The edge cases sit in CheckOutputPaths, which runs before anything is read. It rejects a --plot name without .png, .svg or .pdf, and a --pdf name without .pdf. It also rejects an output that is the worksheet or the notes file, and --plot and --pdf naming the same file. Same-file detection needs weakly_canonical, because the outputs may not exist yet. The figure files are written before the report is printed, so a failed write leaves standard output empty. Tests should pin down these refusals, the usage errors with --cases and --controls, the build-without-Qt message, and that nothing is printed when a write fails.